The first refresh of the fast clustering engine is slow on raw binaries, text and near-copy inputs. Each job computes its kernel bounds against every later tile on its own, so a tile's bound data is read from the outer cache once per earlier cluster, and that step takes about twice as long as it does with the data in cache. The first refresh should get that cache reuse across jobs on a worker. The results and every counter must stay exactly what jobs run one at a time produce, with both the plain and the vector kernel.

Today rescanJob does all of a job's work in one go. It computes the fixed cluster's column terms, starts the class memory, then calls boundJob, which takes the first refresh's cut and walks the tiles through lookAtTiles. For each tile that holds later clusters and that the cut neither chose nor ruled out, lookAtTiles calls e.kernels.bound for that one job. Four jobs on one worker therefore stream the same tiles through the cache four times. The bound of a pair depends only on the two clusters, not on when it is computed. So the work can be reordered: a tile is loaded once, and its bounds against several jobs are computed while it sits in the first-level cache.

I split rescanJob at the cut. startJob does the terms, the class memory and firstRefreshCut, and returns the cut. finishJob runs boundJob, scanJob, settleRuledOut and sortComputed, so boundJob now takes the cut instead of computing it. rescanJob becomes the two calls in a row and behaves as before. rescanJobsTogether runs startJob for each job in a group, then boundTogether tile by tile across the group, then finishJob for each job. boundTogether writes each job's bounds into its slice of e.rescans.bounds at valueOffset and sets boundsKnown. When that flag is set, lookAtTiles takes its lane values from its bounds array, which is probably that same slice; I need to confirm this.

The hard part is state the cut leaves in the worker's scratch: the class memory (classJob, classBound, classValue, classCall and the two tokens) and the cut's tileEnvelopes and tileChosen. All of it is per job and must last from startJob to finishJob. I swap it in and out of per-job held memories rather than copying it. Swapping vectors is cheap and keeps the running job's code unchanged. boundTogether reads the held tileChosen and tileEnvelopes directly to repeat lookAtTiles's skip test: a finite cut, and the tile chosen or its envelope above cut plus kCutMargin. Any drift between the two copies of that test would change which bounds exist. In that case lookAtTiles would read an unwritten slot, so I keep the conditions literally the same.

Clusters of a shared content class stay out of the precomputation. lookAtTiles bounds one member per class, and precomputing every member's bound would do extra kernel calls and spoil the match. So when boundsKnown is set, lookAtTiles still calls the kernel itself for lanes whose laneClass is not kNoClass and overwrites those outputs. The tile range starts from the group's lowest position. Each job filters its lanes to positions at or past its own first later position, so earlier jobs' tiles are not bounded for later ones. A group can be short, since count is at most kJobsTogether.

Grouping applies only in the first refresh, when lists are not ready and no job was split into shares, and only when jobsTogether is above 1. The runner needs a grouped branch that copies jobs out and back, and the options and RescanScratch carry jobsTogether so that a value of 1 restores single jobs. ScanJob gains the boundsKnown flag, defaulting to false.

The test should cluster the same matrices with groups and with jobs one at a time, using both kernels, and require identical outcomes and counters. The inputs should include sectioned rows, so the cut chooses and rules out tiles, and repeat blocks for shared classes. Row counts that are not multiples of the group size exercise a short last group.